Two test helpers are duplicated across the update and HTTP test code: one counts the process's threads, the other waits for that count to fall back. The copies have already drifted apart in their timeout. Tests should share one definition, so that thread-leak checks behave the same everywhere.

In the updatetest namespace of this header, ThreadCount walks /proc/self/task and counts the entries. ThreadsBackTo polls that count every 5 ms until it falls to the given value, and fails after 5 seconds with a message giving the current and previous counts. The HTTP test file holds nearly the same pair with a 3-second limit. The nettest helper header used for served-folder tests is the natural common place. It already sits in namespace nettest and already includes filesystem, so I move the 5-second version there as inline functions and add the chrono and thread includes it needs.

In both callers I replace the local copies with using-declarations, so call sites stay unchanged. The HTTP tests now get the longer 5-second wait. That only makes them more lenient. This header must include the nettest header, directly or through another header. I still need to check that, since the file's includes are not visible here. Existing thread-leak tests already exercise both helpers, so a build and a test run are enough.